The GPU detection source and its header aren't laid out the way the project's formatter expects. Include order and line wrapping differ from the configured style, so a format check flags them and unrelated edits pick up noise. Bring both files in line with the formatter without changing behaviour.

Right now the source file puts the C header string.h in its own group, between the module's own header and fmt/format.h, separated by blank lines. The formatter wants it merged into the same block as fmt/format.h, after it. In cached_encoder, the call to CACHED_AVAILABLE_ENCODERS.get_or_try_init with the detect_available_encoders lambda breaks inside the argument list. The formatter prefers breaking after the equals sign so the whole call sits on one continuation line. In the header, the declarations of detect_available_encoders and cached_available_encoders run past the column limit and need to wrap before the parameter.

I'm only running the formatter over these spots, not hand-reflowing anything else, so the output matches what the format check produces. Nothing semantic moves. The lambda, the error propagation through framework::fail, and the Libx264 default in cached_encoder all stay as they are. Moving string.h should be harmless, but I should confirm the file still builds. There's no new behaviour to test. The existing format check passing, plus the encoder detection tests still passing, is enough.